When an image pack fails to load today, all the player or packager learns is that start-up stopped. Nothing says which file was at fault or what was wrong with it. That could be a missing file, a directory where the file should be, a cut-off header or palette, an impossible image size, an unknown compression, or a zlib stream that is corrupt or holds the wrong amount. Each failed load should leave one readable line: the file's real path on this machine, then the reason in plain words. Start-up should report that line as a start-up problem so the fault can be found and mended.

Right now `loadImagePack` fails with a bare false. There is probably a failure kind recorded through `lastPackFailure` and `PackFailure`, but no text comes with it, so start-up has nothing to show. I want the pack loader to keep enough detail about its last failure to build one sentence later, and a `describePackFailure(buffer, size)` that writes it. The caller in `loadImages` can then wrap each load in a small `loadStartupPack` that forwards the line to `noteStartupProblem`.

The line needs details that only exist while the load is running. These are the byte count of a short file, the declared width, height and depth, the compression byte, how many bytes the stream inflated to, and how many the image needs. So the loader records those numbers when it fails, and the text is formatted only when someone asks for it. I rejected formatting a string at every failure point: it spreads message text through the loader and costs work on loads nobody reports. For "bad size" and "wrong length" I want one place that knows how many bytes a width, height and depth take. That is why `imageBytesNeeded` should exist beside the image API. It returns 0 for a depth like 12, so "9 x 5 pixels at 12 bits per pixel make no image" and the 65535 x 65535 case come from the same check.

The path shown must be the one actually opened, not the name the game passed in. The loader lower-cases names and maps them through `mapFilePath`, so "DATA/Gone.TPK" must be reported as the mapped "data/gone.tpk". The message says "missing" when the file does not exist and "unreadable (…)" with the system's reason otherwise; a directory gives "Is a directory". Damage reasons all begin with "damaged:". A wrong magic number does not stop the load by itself; the loader goes on and the inflate fails. So the foreign case must list both findings, "bad magic (…)" then "decompression failed (…)", separated by a comma. The recorded failure for that case stays `InflateFailed`.

There are edge cases to handle. A failed decompression can mean three things, and each needs its own wording: the stream is corrupt or cut short, the stream holds more than the image, or the pixels come to fewer bytes than the image needs. A bad slot number or a name without the pack extension is also a failure kind, `BadSlot` or `BadName`, which the test checks by kind only. A successful load must clear everything, so an old failure is never described again. In that case `describePackFailure` returns false and leaves an empty string. The output must be cut to fit the buffer and always end in a terminator, since start-up passes a buffer of `kStartupProblemCapacity`.

Beyond the loader, the start-up code needs the wrapper, and the start-up problem table needs to exist with its include in place. The display and SDL host paths report their own start-up problems in the same one-line style.

The test should write a file per case under data/ and fail each load. It checks the failure kind, then compares the described line exactly against the mapped path, a colon and a space, and the expected reason. The cases are a cut header, a cut palette, cut rows, raw data that is too long, depth 12, a huge image, compression byte 2, a corrupt stream, a stream cut short, a stream that holds too much, too few bytes, and a foreign magic. The test also covers the two files that cannot be opened, the bad slot and the bad name. Last, it checks that a 12-byte buffer gives an 11-character string, that a good load afterwards resets the failure to `None` with an empty description, and that no file handle is left open.